Settings loading reads the file directly from disk, so tests cannot simulate a settings file that fails to load or returns odd data. The load path should go through the same injectable file functions that saving already uses, so load failures can be tested without touching the disk.

Today the header's comment says the file calls only a save through SettingsFileFunctions, and the test constructor describes reading time from a clock and writing through files. So saving is injectable, but load() probably opens the file itself. That leaves load failures, such as a missing file, an unreadable file or malformed content, testable only with real files on disk. I want load to ask the injected functions for the stored contents and then apply them. I'll split that into a private applyStored taking a StoredSettings, so that parsing the stored values is separate from fetching them. I'll forward-declare StoredSettings here beside SettingsFileFunctions and keep the definition in SettingsFile.h.

The alternative is to leave load reading directly and only fake the path. That doesn't give tests a clean way to force an I/O failure.

The load entry in systemSettingsFiles() still needs writing. When loading fails, load should fall back to applyDefaults. Tests should pin down that a failing load function yields the defaults, and that a successful one applies the stored values.